The project tests spend a whole separate scenario on one point: when a project lists a data file that can no longer be loaded, that file's settings must be dropped rather than handed to the next file that does load. The same setup already exists in the moved-projects test, which deletes files and reloads. I want that point checked there instead, so the suite repeats less setup.

The moved-projects test already does what the separate Projects test did. It scans a, b and c, loads all three and saves p.PRJ. It then deletes a (and c, judging by the "Cannot open file" check for both) and reloads. It only checks the message box, which names each unloadable file once. The setting check can be folded into it. Before saving, I give the first file, a, values that would clearly show if they leaked: fBreq_doubler set to 3 and ex_r_consts/eBxtr_a2 set to 7. I give the second file, b, its own fft_zero of 5.5. After reloading, b is the only one left, so it becomes child(0). I then check three things: b keeps fft_zero at 5.5, fBreq_doubler is the template default of 1 and not a's 3, and eBxtr_a2 inside ex_r_consts is 0.

This test finds options with the find helper and the get_*_named helpers, not the option(file, group, name) helper the old test used. I write the new checks in that style. Note that child(0) changes meaning between save and reload: before saving it is a, after reloading it is b. The test name should say it now also covers settings being left out. Once this is in place, the old Projects test for a missing data file is redundant and can go.